Old databases with array columns cannot be lifted today. The lift stops with the German "Arrays werden nicht…" refusal, so files such as the employee sample databases are left behind. The lift should carry array columns along with their data. Each array's dimensions and their lower and upper bounds must come out in the correct order, so the restored database declares the same arrays the old one had.

Right now the stored-field description only records whether a column is an array, through `s.array`, which is set from the domain's RDB$DIMENSIONS. It carries nothing about the shape. The catalog writer scans every RDB$FIELD_DIMENSIONS row that matches the domain name and writes RangeLow and RangeHigh in whatever order the rows come back. The data side has no bounds at all, and it needs them to lay out or size slices. I want a single `Catalog::bounds(domain)` so the writer and the data path read the same answer. It collects the matching rows in a map keyed by RDB$DIMENSION, so the result is always in dimension order and does not depend on row order. `storedFields` then fills `s.bounds` for array fields only, using the domain's RDB$FIELD_NAME.

Missing values need defaults. A lower bound defaults to 1 and an upper bound to 0. If two rows share a dimension number, the last one wins. The writer's inline loop should probably move over to this helper, and the data writer still needs a look to make sure it consumes the bounds. Tests should cover two things. The files that used to be refused for arrays must now lift with matching row counts. A multi-dimensional array must keep its bounds in dimension order.